Registering windows has become repetitive and knows too much about the main window. Four modal dialogs each repeat the same open-and-run boilerplate. The 玩法设置 (frmSetup) activation handler reaches into the main window's status panel and the global play name to format the panel text itself. That makes the registration code depend on core globals and on how the main window lays out its status bar.

Please tidy this up without changing behaviour. Every dialog should still open modally over its parent. After a play is activated, the caption and status panel 1 should update exactly as they do now: "当前玩法：" followed by the name, with nothing after it. The status bar rule should be owned by the main window.

Right now registerAllWindows registers frmReadFile, frmBaseData, frmUpgrade and frmPrintSetup with identical lambdas. Each one builds a ModalDialog of the type with the given parent and calls exec. frmSetup is different. It connects frmSetup::playActivated to a lambda that asks frmMain::instance(), calls refreshActivePlay, and then overwrites panel(1) with "当前玩法：" plus gTableName. That last step is the only reason this file includes the core globals header. It also means the factory file encodes a status bar detail: on activation the panel gets nothing after the name, which differs from what refreshActivePlay writes through panel1For.

I'll move that follow-up onto frmMain as a public member that calls refreshActivePlay and then writes the activation text. The handler then only checks that frmMain::instance() is non-null and calls it. When there is no main window, nothing happens, as before. The order matters: the refresh must run first so the activation text wins. The new member writes m_panels[0], which is probably what panel(1) resolves to, since the header calls it "status panel 1" and refreshActivePlay writes the same slot. I'll still confirm that mapping so the text lands on the same panel. Once the handler no longer touches gTableName, the globals include can go from this file.

For the duplicated dialogs, I'll add a small function template in an anonymous namespace here, parameterised on the dialog type, that registers the same ModalDialog-and-exec lambda. I could add a convenience method to WindowRegistry instead, but that widens a shared interface for something only this file needs. Keeping the helper local leaves the registry untouched. frmSetup keeps its hand-written registration because it has to wire the signal before exec. The example comment at the top should then point at both forms.

A test should pin down two things. First, each of the four plain dialogs still opens modally with the parent it was given. Second, after frmSetup emits playActivated, the main window's status panel 1 reads exactly "当前玩法：" followed by the current play name, with no suffix. A negative test would also help: emitting the signal with no main window instance should neither crash nor do anything.